The host simulator's scripts cannot get past a dialog box. When a plugin opens a save dialog, a message box or a print dialog, a script has no way to fill it in, read what it says, or press a button, so the save, print and error paths cannot be tested end to end. Scripts also cannot choose a menu item that sits inside a submenu such as "Drucken > alle Seiten...". Relative output file names should resolve against the folder the script started in, because a save dialog may change the process's current folder.

Today the script header declares commands up to load and unload. menu-item matches a caption anywhere in the menu bar and cannot name a submenu. Step carries a Number, a Text and an Extra, and Extra is used only by png. Nothing in the script waits for a modal dialog. Once a plugin shows a dialog, the host sits in that dialog's modal loop. The runner still ticks inside that loop, so a step could find the dialog and act on it from there.

I plan two commands. save-dialog FILE TYPE waits for a dialog, enters the path, selects the TYPE-th file type counted from 1, and saves. dialog FILE [cancel] writes the dialog's caption and its texts, one per line, to FILE, then presses the default button, or Cancel when "cancel" is given. Both wait with the existing 5000 ms default timeout, the same way wait-caption does: StillWaiting returns true until a dialog is found, and then ActOnDialog runs either right away or on the tick that ends the wait. The button press is posted, so the dialog closes after the tick. I reuse Number for the file type and Extra for "cancel", and I update their comments to say so.

A file dialog can change the current directory. For that reason the runner records the starting folder when it is built, and relative FILE names are joined to that folder, with '/' turned into '\'. The parser rejects a type below 1 and rejects a second argument to dialog that is not "cancel". The "SUBMENU > TEXT" form also needs to be handled in menu-item. Tests should check that every form parses into the right Kind, Number, Text and Extra, including a quoted path that contains a slash.